A freshly created database starts with empty reference lists: no limit values and no lighting requirements. The program ships starter CSVs for both, but a user has to import them by hand first. New databases should start out already holding the shipped lists.

Today `starterFile` only resolves the path of the shipped CSV for each `ImportList` (O_NDSNDN.csv or O_OSWIETLENIE.csv under the shipped "reference" directory). Nothing loads it unless the user runs an import. I want a helper that takes a connection and a list. It counts the rows in the list's target table, which is O_NDSNDN for limit values or O_OSWIETLENIE_POLE for lighting. Only when the count is zero does it read the starter file through `readImportFile` and pass the rows to `importRows` in `ImportMode::Add`. I check for emptiness rather than importing on every open so that user edits and partial deletions are never overwritten or duplicated. I call `finish()` on the count query before importing so it does not hold the table. If the file cannot be opened, the helper just returns and leaves the database as it was, rather than blocking startup.

The call site probably belongs where the methods module sets up the database, and that still needs a look. The test should open the shipped lighting file and parse it. It should then check that the stored Tabela|Okreslenie pairs, joined from O_OSWIETLENIE_POLE and O_OSWIETLENIE_TAB, match the shipped rows exactly once each, with no duplicates.